Formatting numbers is slow when a page lays out many values. Every value goes through digitsOf, which extracts the significant digits and decimal exponent of a double. This path should do less heap and string work per call, and it must produce the same digits and exponent as it does today.

digitsOf currently writes the value with std::to_chars in scientific form into a stack buffer. That part is cheap. It then copies the buffer into a std::string, calls find('e'), takes substr for the mantissa and another substr for the exponent, and parses the exponent with std::stoi. That is several small allocations and a locale-aware parse for every number, and it adds up on a page that formats thousands of values. My plan is to work directly on the buffer. I locate the 'e' with std::find, push every non-'.' character before it into r.digits, and parse the exponent with std::from_chars. The existing trailing-zero trimming stays.

The main edge case is the sign. std::stoi accepted a leading '+', but from_chars does not, so I skip an explicit '+' by hand. A '-' is still parsed by from_chars. Values are already passed through fabs, so zero gives "0e+00" in the single case and "0.00000000000000e+00" in the double case, which after the trimming leaves an empty digit string and exponent 0. A test should pin down the single and double cases with positive exponents, negative exponents and zero.